An object tracks everything it holds for scripts (copied texts, list entries, registrations, the object itself) as one running total under one memory charge, and every caller has to report "before" and "after" byte counts for that total. Bytes kept outside a script call get mixed with charged ones, and shrinking one thing can give back bytes charged for another. Each held thing should be charged and given back on its own.

Today `HoldForScript(before, after)` folds every change into `m_held` and resizes the single `m_heldCharge` only when the total grows or drops below what is charged. It clamps `before` to `m_held`. A caller therefore has to know exactly how many bytes of the total are "its" own, and nothing ties those bytes to the thing they belong to. A text kept uncharged outside a script call and an entry a script added later sit in the same number. Shrinking one can eat into the charge of the other. The before/after juggling also forces helpers like `KyrnChangeHeld` to charge, undo on throw and re-charge against the shared total.

I want one `TKyrnScriptMemoryCharge` per held thing, looked up by an address: the member that keeps it, the object itself for its own size, or a tag constant where no member exists. Callers then set that charge to what the thing holds now and read `Bytes()` back instead of passing deltas. I considered a map, but objects rarely hold more than a few things, so a short vector searched in order is enough. I keep it behind a lazily created `unique_ptr<THeldCharges>` so objects that hold nothing for scripts stay small. `ChargedForScript` sums the charges in place of `HeldForScript`. The callers have to move over: `KyrnMakeForScript`, the list natives (whose removal must still clamp at zero), the custom command registrations, and the held-text helpers. A test should check that two things on one object are charged independently, that the same address returns the same charge, and that the total matches the sum.